Tests and benchmarks set up rendering on their own by just sharing GL contexts. The application is about to draw web views with Chromium's software compositor instead. The harnesses should draw web views exactly as the application does, so that what they measure and check reflects real behaviour.

Today each benchmark main and the UI test macro call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. QuarnelApp::prepare does the same. I am moving the application to software rendering for web views: QQuickWindow::setGraphicsApi(Software), unless QT_QUICK_BACKEND or QSG_RHI_BACKEND asks for something else. The harnesses would not pick that up, so a benchmark timing a web view would measure a GL path the application no longer takes.

I could copy the new lines into every main, but they would drift apart again. Instead I put the rendering setup in a public static QuarnelApp::prepareRendering() and have prepare() call it. The benchmarks and the test macro call it too, and include app/QuarnelApp.h. They cannot call prepare() itself, because it also sets the organization and application names, which the tests probably should not take on. Shared contexts stay enabled, since the environment variables can still choose a GL path. The call must stay before QApplication. A test could check that QQuickWindow::graphicsApi() reports Software when neither variable is set.